The q41asm command-line assembler is meant to produce the same .Q41 file that the windows do with "compile all blocks" followed by "Save .Q41", but only a handful of hand-picked cases check this. Programs that are generated elsewhere or edited by hand (CRLF or LF endings, unmarked files, odd memory, PPU and address settings, stray block-like comments) could still be turned into different bytes or a different fault. I want confidence that the tool matches the windows across many such files. The tool should also answer --help and --version on standard output with exit status 0.

The tool's tests now cover only usage and file errors, which exit with 2, and a few fixed programs. The tool sits on the same BlockModel as the windows, with a headless PlainView in front of it. But its view drops the working copy of a block's source, so compile all has to take each block's stored lines rather than read them back from an editor. That is exactly where the tool and the windows could drift apart, and fixed examples are unlikely to catch it. I want every program file that reaches the tool to give byte-for-byte the windows' result, or the same fault.

The most direct check is to run the two side by side on the same input. For each file I drive a BlockModel with a plain PlainView the way the windows would: NewProgram, ReadProgramFile on the split lines, then SpeedButton2Click. Success is read with ShowsSuccess from the line caption, the same way the model itself reads it. If compile all succeeds, I answer every question OK, call PrepareCodeFile, and compare the tool's output with WriteCodeFile joined by CRLF. If it fails, the tool must exit with 1, standard error must end with the line caption and the error caption converted from Windows-1251, and no out.q41 may exist. That last part holds the tool to replacing the file only once it is complete.

I prefer a seeded generator to a corpus of fixed files because the risky inputs are combinations. The generator covers LF against CRLF, marked files with headers, GLOBAL sections and up to six blocks, and unmarked files with a single block. It varies the memory line, including an empty value and lower case, and PPU lines that are valid, empty, too long or non-hex. CPUaddr and PPUaddr values are empty, short, long or in mixed case. Some body lines look like markers, such as ";BLOCKED for now" and ";BLOCK 9". Sometimes the closing hlt is missing, and sometimes a bad instruction is added. A fixed seed of 41 keeps failures reproducible, and each message prints the whole program. I also require more than 30 and fewer than 270 of the 300 programs to fail. Without that bound, a generator drifting to all-good or all-bad would pass without testing anything.

Several other files have to change for this to hold. The view gets a HoldsSource query, so that StoreCurrentBlock and ShowBlock skip the source when there is no editor. BlockModel gets StoredSource, which returns the borrowed unmarked lines for block 0 when the file had no markers. The unmarked_ pointer is cleared in NewProgram and ReadProgramFile so it never dangles. CompileBlock gets an overload that takes the source and returns the outcome, so the stored code comes from the outcome rather than from view_.Code(). A BlockCompiled hook lets the headless view collect label rows for --labels.

For --help and --version, I accept them only as the sole argument. Help prints usage and Help text to standard output, and version prints "q41asm " and Q41_VERSION, which defaults to "unknown". The test checks that the exit status is 0, that the output starts with "usage: q41asm" and "q41asm " respectively, and that help writes nothing to standard error.

The test needs random, the PlainView header and cp1251 for the conversion. It works in a per-process temporary directory so that parallel runs do not collide, and removes that directory at the end.